Finding text in the listing and jumping to a record both highlight lines, but each wipes out the other. Showing a record hides the find's matches, and a new find probably drops the record's mark. Both highlights should stay visible together, and a fresh listing should start with neither.

Today `PlaceCaretOnLine` builds the yellow full-width mark for the record's line and calls `edit_.setExtraSelections({mark})`. That replaces every extra selection on the edit, so any match highlighting a find has put there is lost. The find probably sets the edit's extra selections itself in the same way (that still needs a look), which would erase the record mark in turn. The edit has a single list, and two owners keep overwriting it.

I'll make `TListingView` the only writer. It keeps `mark_` and `found_` and always sets the edit's selections to `mark_ + found_`. The find passes its matches through a callback that `TForm1` wires to `listing_->ShowFound`. I could have the find read the current selections and merge into them, but then it couldn't tell its own entries from the mark. `find_` is made before `listing_`, but the lambda only reads `listing_` when called, which should be fine unless the find reports during construction.

`Listed` clears both lists, because their cursors belong to the previous listing. Putting the matches second should paint them over the line mark. A test should check that the matches survive a record jump, that the mark survives a new find, and that relisting clears both.